A journal file whose first journal is linked into its folder's chain should count as linked whichever link signature that first journal carries. Right now, files linked with the chain-link signature are not recognised as linked. As a result, they are probably judged or handled as unlinked journals.

Today IsLinked does four checks. The buffer must be at least ffcJournalHeader + ffcJournalLinkHeader bytes long. The dword at offset 0 must be ffc_SigJournalHeader and the dword at offset 4 must be greater than 1. Then it accepts the file only if the dword at offset ffcJournalHeader equals ffc_SigJournalLink. A journal whose first record starts with ffc_SigJournalChainLink fails that last test and is reported as not linked, even though it is linked into the chain.

I'll keep the size, header-signature and count guards exactly as they are, just written as an early return, and then accept either ffc_SigJournalLink or ffc_SigJournalChainLink at that offset. I'm assuming the chain-link record is no smaller than ffcJournalLinkHeader; its layout probably needs a check, and so do the callers that parse the link record after IsLinked returns true. A test should cover both signatures returning true, and a count of 1 or a truncated buffer still returning false.